The typology by moving centres can run for a long time on a large table, and even longer when stability is checked over several seeds. Today it gives no sign of progress and cannot be stopped. The analyst should see the work move forward while it runs and be able to cancel it. A cancelled run must fail quietly, with no error message and no partial result kept, and the caller must be able to tell a cancellation apart from a real failure. This should behave the same way as the other long analyses that are gaining progress reporting.

The current `CCentresMobiles` reports nothing. `Affecter` sweeps all the rows in one go and returns a plain count of rows that changed group, and `Executer` chains up to n+1 calls of `ExecuterUneFois` with no notion of how far it has got. Nearby classes such as `CAcp`, `CAcm` and the classification engine are being given a `ProgressSlice` to report into, with an `EstAnnule` flag. The classification engine is dropping its `UserInterface` pointer for a slice that it probably passes down to this typology for its first partition. So I take the same shape here: `SetProgression` stores a slice, and `EstAnnule` says whether the last call stopped on cancel.

The hard part is that a run cannot know in advance how many passes it will make. Instead of guessing, I add `Avancer(passes)`, which reports a fraction that grows with each pass and only reaches the end when the run finishes. `m_run` holds the slice of the run in progress. In stability mode `Executer` hands each seed an equal piece of the whole slice. Reporting only once per full pass would be too coarse on a million rows, so `Affecter` reports after each block of rows instead. The block is a few thread pieces per worker, which keeps the threads as evenly loaded as in a single pass. `Affecter` therefore becomes a bool with the count returned through a reference. On cancel it must leave the groups exactly as they were, which means it cannot refill them halfway. `Boucler` and the final assignment over active plus illustrative rows both have to check that bool.

Edge cases: a cancel before the first pass needs a report at zero, and a cancel in any seed has to clear both result arrays. `m_annule` must be reset at the start of each call. Tests should check that cancelling at various points returns false with an empty `GetErreur`, `EstAnnule` true and empty outputs. They should also check that with no slice set the results are the same as before, and that reported progress never goes backwards.